The demo window has two faults that the window tests cannot reach yet. First, when a clipboard reader asks for the selection and then disappears before the app answers, the app can die with exit code 1 instead of carrying on. Second, a click that also gives an unfocused window the focus can be silently dropped. Both come from ordinary desktop use. The Xvfb test harness only clicks an already focused window and reads the clipboard through a well-behaved reader, so neither case can be tested. The harness needs to be able to recreate both situations so the fixes can be pinned by tests.

Today the harness's `click` moves the pointer with xdotool and presses there, and `key` sends a keysym the same way. The window under test already has the focus when this happens. `clipboard` runs `xclip -o -selection clipboard` and returns its output. xclip waits for its answer and only then exits. So the app's clipboard owner always answers a window that still exists, and every press lands on a focused window. The two failures I need to reproduce can't happen through these paths.

For the click, I want the press to follow a focus change as closely as a window manager's click on an unfocused window does. So I move the pointer first. Then I open my own display connection and set the input focus to the root window with `XSetInputFocus`, using `RevertToPointerRoot`, and call `XSync` so the focus change has reached the server before anything else. After that I run `windowfocus` on the window id and `click 1` in one xdotool invocation, so the two follow each other with no process start in between. I don't know of an xdotool command that hands the focus to the root, which is why I use Xlib for that step. Opening the display and each xdotool step return false on failure, like the other helpers.

For the clipboard, xclip can't be made to vanish at the right moment, so I talk to the server directly. I open a connection and hold it in a `unique_ptr` with `XCloseDisplay` as the deleter, so every early return closes it. If nobody owns CLIPBOARD I return nullopt. Otherwise I create a window, send `XConvertSelection` for UTF8_STRING into a private property, and destroy that window straight away. Then I make a second window and ask again. The owner answers requests in order, so by the time the second SelectionNotify arrives, the answer aimed at the gone window has already been sent. Keeping my connection open the whole time matters: it stops a later client from being given the vanished window's number and receiving that first answer.

The wait loop checks for SelectionNotify on the second window. Between checks it polls the connection's fd for at most 100 ms, or for whatever time is left if that is less, and it gives up once the deadline measured with `steadyMs` has passed. That cap needs `std::min`, so I include `<algorithm>`. A refusal, where the property comes back None, returns nullopt. I read up to `1 << 16` units of the property with `XGetWindowProperty`, free the data, and return the text. A null data pointer gives an empty string.

The tests built on these helpers should assert three things. After the vanished reader, the app still answers with the right text. When the app is terminated later, it exits with code 0 rather than 1. And a click delivered through the focus-changing path still triggers its action, for example opening the alert. The app-side fixes are separate work: tolerating BadWindow errors, turning on SDL's focus click-through, and handling signals itself. Without them, these tests should fail.